When a console run reads a large input file of many traits, it has to load the LAPACK library before the decomposition beyond 30 traits. Today that load only starts after the whole file has been read, so it adds to the run time. The library should be loaded while the file is still being read. The behaviour when the library is broken must not change: the run still ends with status 1 and a first diagnostic line naming liblapacke.so.3 and what is wrong with it. That should hold for large files too, not only small ones.

Today run_steps calls read_input_file and only then moves on. The library is loaded at the moment the decomposition first needs it, so a big file pays for reading and loading one after the other. I plan to add a LibraryAhead object that starts a thread to call load_lapack while read_input_file runs, then joins it. The thread starts only when the input is a regular file of at least 1 MiB (about 270 traits, near 400 in the test), the run is a console run with no interrupt check, there are two or more hardware threads, and memory is unlimited. Apart from the input size, these are the same conditions BendingAhead already uses. Any exception on the thread is swallowed. The run then meets the failure again where it first needs the library, and the diagnostic comes out there as it does now.

Edge cases: the input may be stdin or a pipe, so the size comes from fstat and S_ISREG and is 0 otherwise. Starting the thread can throw system_error, which I catch and ignore. Loading sets the library's thread count in the environment, so nothing else may read the environment until finish() has joined. The destructor also joins, in case reading throws. The parts-table path is left alone.

The existing test writes only a 31-trait file, which is far below the threshold, so it never exercises the thread. I extend it to write t31.dat and t400.dat. Each file holds three lower-triangular matrices with diagonals 0.3, 0.7 and 0.3, which makes the 400-trait file more than 1 MiB. I run both answer sequences against each file for every broken fake library. The test should pin that a failure first met on the loading thread still gives status 1 and the same first error line. SCOPED_TRACE on the answers makes it clear which case failed.